Font heights read from the shared settings can be any 32-bit value. Today an extreme height, such as the most negative value or a very large positive one, can overflow while being turned into a font, and a font with a huge point size overflows when turned back into a height. Every height should give a usable font, and every font should give a height within a sensible range.

In LogFont::ToQFont a negative height goes to setPixelSize as std::max(1, -height). Negating the most negative int32 overflows. A positive height is passed straight to setPixelSize, and the rescaling int(double(height) * height / cell + 0.5) can go far past int range when height is large. FromQFont has the same kind of problem: a font with no pixel size computes -int(pointSizeF * 96 / 72 + 0.5), which overflows for a huge point size. No text can be drawn beyond some largest pixel size anyway, so I cap at a MaxPixelSize constant on LogFont instead of rejecting these values. I negate in int64 before taking the min. For positive heights I cap the requested cell first, then clamp the scaled value to between 1 and the maximum. On the way back I clamp the double before converting it. A height of zero still gives 16.

The test runs ToQFont over int32 min, min+1, ±1000000, -32768, 32768 and max. It requires pixelSize to be at least 1 and no more than MaxPixelSize. It also converts a font set to 1e12 points back and expects -MaxPixelSize. The stamp position code also takes font heights from the settings, so it probably needs the same guard; I still need to check it.